When the engine runs on a PostgreSQL server, queries written the way engine users normally write them fail. Named parameters such as :who or @who are passed to the server unchanged and rejected. Bracketed names such as [Order Lines] or [Order] are not understood either. A stored query with named parameters also reports them only as ?1, ?2 and so on, because the server statement gives no parameter names. PostgreSQL should accept the same query text as the default storage, and should list a query's parameters by their real names.

Today PgTranslate rewrites engine SQL for the server. It numbers positional ? and ?N parameters as $N, keeping the highest number seen so a bare ? takes the next one. It also sends the engine's criteria helpers such as dao_like( to pg_temp. Nothing else is recognised, so :who, @who and [Order Lines] reach the server as written and fail. PgStatement::ParameterName always returns an empty string. As a result, the query definition code, which strips a leading ':', '@' or '$' and falls back to "?N" when the name is empty, can only show positional names on this storage.

I will extend PgTranslate in place instead of adding a separate pass. It already walks the text with the context needed for ?N numbering, and a named parameter must share that number space. For each :name or @name I look the name up among the names seen so far. A repeated name reuses its number, so :who used twice is one $N and one value. A new name takes ++highest. I keep a vector of names indexed by number, with an empty string for ? and ?N slots, and grow it through a small nameAt helper. When the caller passes an out-pointer, the vector is returned through it. The pointer defaults to nullptr in the declaration, so existing callers keep working.

The recognition rules matter. A name needs ':' or '@' followed by a letter or underscore, and the previous character must not be ':'. That keeps PostgreSQL casts such as x::int intact. Name characters are alphanumerics, underscore, or any byte with the high bit set, so UTF-8 names survive. Brackets are harder, because PostgreSQL uses them for subscripts and array types. I only treat '[' as a quoted name when three things hold. It must not follow an identifier character, ']' or ')', which rules out arr[1], int[] and ARRAY[...]. A closing ']' must exist. The next character must be a letter, underscore, space or high byte, and none of , ' " [ ( may appear before the ']'. The bracket becomes a double-quoted identifier, with any embedded '"' doubled. A plain ASCII word is folded to lower case so that [Clients] finds the server's clients table while [Order] still escapes the reserved word. Anything with spaces or non-ASCII characters keeps its case. I probably also need to check that the existing loop skips string literals and comments before these branches, so ':' inside a literal is left alone.

On the statement side, the constructor runs PgTranslate again on sql_ just to fill names_. ParameterName then returns ":" plus the name for named slots and an empty string otherwise, with a bounds check against names_. Translating twice is cheap, and libpq's describe step has no way to report parameter names, so recomputing them from the source is the only place they exist.

Elsewhere, the query-definition code repeats the name-stripping loop in two places, so I will factor it into one ParameterNames helper. The stored-query catalogue uses "main." and COLLATE NOCASE, which are SQLite-specific. It needs to go through backend_->Qualified with no collation, since names are already compared case-insensitively when they are looked up.

Tests should pin down several cases. A query using :who twice plus @other has two parameters, named ":who" and ":other". Mixing ? with :name gives distinct consecutive numbers. The cast x::int is unchanged. [Order Lines] becomes "Order Lines" and [Clients] becomes "clients". The forms arr[1] and int[] pass through unchanged. Finally, a stored parameterised query lists "who" rather than "?1".